The 3D view page's behaviour is scattered: arrow-key panning of the shaded plan pictures, hover picking, the setup done on entering the page, and the rendered picture's pick update are not declared with the page. The page should own these behaviours so the page table can reach them like other pages' hooks.

Today the View3D header declares only the page state, the status line and draw3DViewPage. The page table elsewhere is moving from bare painter entries to designated initializers with per-page hooks for arrows, hover, panel and hit areas. So the 3D page needs its own handlers declared here, next to the painter. Arrows take the Arrow type and hover returns HoverView, so I include the pages header. I forward-declare Pointer and PanelContext because they are only passed by reference. Going by its comment, view3dPanel has no panel to draw. Entering the page while view3dState is 0 builds the 3D data unless we came back from the tile picker.

The behaviour worth pinning in a test has several parts. Arrows pan only when view3dState is nonzero, and each pan clears view3dValid. Hover reports Plan for any state of 1 or more. Coming back from TilePicker must not rebuild the view. Hit areas call update3dPick only while the state is 0.